A reply from the service whose "code" field is neither a whole number nor a string of plain digits is treated today as if it carried no code at all. A 200 reply with a code like "4O1", "-401", " 401", 401.7 or null therefore passes as a success. Such replies should count as malformed: a failure with no text from the service. A whole real such as 401.0 should still count as code 401. Separately, a JSON call whose reply trickles in slowly enough never to trip the inactivity time-out can hang for a very long time. Each attempt needs an overall deadline, and downloads must not be cut short by it.

Today the conversion of a reply into an error reads "code" leniently. An integer is a code. A string made only of digits is parsed as a code. Anything else, such as other text, signed text or null, is dropped as if the field were absent. On a 200 reply that means a garbled code leaves the call looking successful, and the caller goes on to decode a body the service may have meant as an error. That is backwards. A field the service bothered to send but that we cannot read is evidence the reply is not what we expect, so it should fail the way other malformed replies already do: code -1 and no localized description.

The rule I want is narrow. Accept an integer. Accept a real only if it has no fractional part, so 401.0 is 401 and 200.0 stays below 300 and is no error. Accept a string only if every character is a digit, which rejects a leading blank, a sign and letters like the "O" in "4O1". Everything else makes the reply malformed, including null, booleans and fractions such as 401.7 or 0.5. I considered rounding or truncating fractions, but that would invent a status the service never sent. I also considered trimming blanks in text, but " 401" is just as likely a broken reply as a padded one. Even when a malformed code comes with an "error" string, I drop that text. If the reply is malformed, its message cannot be trusted either.

In ConvertServerErrorTable I am rewriting the rows that used to expect no code. "4O1", "-401" and null now expect -1 with no text. I am adding " 401" with an error string, 401.7, 0.5 and a whole 401.0 that yields 401 with no text. Rows that already hold, such as digit text below 300 and an array reply, stay as they are. RepliesMapToErrorsEndToEnd gets the same forms driven through the test double: 401.7, " 401", "401x", null and true must each fail with -1 and no text, while 200.0 must still succeed. That proves the whole path, not just the converter, treats the reply as malformed.

The second problem is time. The HTTP client's time-out is for inactivity, so a server that sends one byte a second keeps a JSON call alive indefinitely. The client needs a per-attempt deadline for the whole exchange, and an attempt that runs past it should look like a time-out. That way the existing retries on time-out apply, and a call ends after three attempts just as the stalled-server case does. The client-level test expects kURLErrorDomain and TimedOut with three requests. At the API level I am adding a test that sets VantleAPI::setRequestDeadline to 0.3 and trickles a five-element array a second apart. It expects failure with -1, no text and exactly three requests to the storylets path.

The deadline must not reach audio downloads. Those are long by design and are already covered by the inactivity time-out alone. LongDownloadThatKeepsFlowingOutlastsTheTimeOut should therefore also set a deadline of 0.3, well under the download's total duration. If the download still succeeds, that shows the JSON deadline is scoped to JSON calls.

Around these tests, callers of the list endpoint probably need checking. A malformed list reply should keep the cached page rather than replace it, and profile figures need their own range checks. Those are covered elsewhere. Here I keep to the error conversion and the deadline.